The benchmark's prototype evaluation code is copied three times. Each prototype layout (the flat bucket plan, the slot-value stream and the indexed bucket) has its own per-action map plus a global member in one combined struct. Building that struct runs three near-identical loops, and three evaluate functions repeat the same bucket order: first the action-type bucket, then the global rules. Adding or changing a prototype means editing all of these in step. I want one shared description of the policy's layout and bucket order, reused by every prototype. The decisions and what gets timed must stay exactly as they are.

Today `PlannedPolicy` holds six members: a `StringMap` plus a global entry for each of `BucketPlan`, `StreamPlan` and `IndexedBucket`. `plan_policy` walks `policy.action_rules` three times, once per maker. After that, `evaluate_planned`, `evaluate_streamed` and `evaluate_indexed` each read `kActionTypeSlot`. If the slot holds a string, they look up the action bucket and call `find_first_match` on it. If nothing matched, they fall back to the global bucket. They differ in only two ways: which map they read, and what they pass as the values argument. The planned and indexed variants pass the `EvaluationInput` itself. The streamed variant first fills a local `SlotValue values[64]` from the input and passes that array.

What stays fixed is the policy's shape: action buckets plus global rules, with a fixed fallback order. What varies is the plan type and what its scan reads. So I'll parametrise on exactly those two things. A `Layout<Plan>` template holds `action_rules` and `global_rules`. `lay_out<Plan>(policy, make)` builds a layout from any maker. `evaluate_layout(layout, input, values)` holds the bucket order once and forwards `values` to whichever `find_first_match` overload fits the plan type.

Another option would be one evaluator that takes a callback to prepare values. I prefer passing already-prepared values. It keeps the streamed conversion visible where it happens, and it keeps that conversion inside the timed call, as the existing comment says a binding would do.

I'll group the three layouts in a `Prototypes` struct. Its constructor builds them, and it has one member per strategy: `planned`, `streamed` and `index`. I'm naming the third `index` rather than `indexed` because a data member is already called `indexed`. The `main` loop for correctness checks and the three `best_ns` lambdas then call these members on the single `planned` object.

A few details need care. In `streamed`, the array has to be passed as a `const SlotValue*`. Otherwise the template would deduce `Values` as an array type and reference it, and overload resolution in `find_first_match` may not pick the pointer overload. An explicit cast keeps that unambiguous. Passing `make_plan` and the other makers as function arguments only works if each maker has a single overload taking the rules container. If any is overloaded, the deduction of `Make` fails, and I'd need a lambda instead; I still need to check this.

The fixed 64-slot buffer stays as it is. Behaviour has to be identical: the string check on the type slot, the lookup in the action bucket, and falling back to global only when the action bucket gives no match. The rest of the file only uses the three evaluate functions and `plan_policy` through `main`, so only those call sites need updating. Other users elsewhere in the project probably don't exist, since these are in the anonymous namespace.

The verification is the loop that already exists. For every request, the planned result must match the workload's expected rule id, and the streamed and index results must point to the same `CompiledRule` as the planned one. If they differ, the program exits with "prototype decided differently on request". Running the benchmark and getting through that loop is the test.